Saving a worksheet overwrites its document file without checking whether another program changed that file, or put a different file in its place, since the window opened or last saved it. That other program's work is silently lost. Save, and Save As onto the window's own file, should notice such a change, write nothing, report it and leave the window marked as changed, so the user can decide whether to replace the file. A file chosen in the Save As dialog is still replaced without a second question, and a file that has disappeared is simply created again.

Today Save_WorksheetToFile calls Write with keepOldDocument set to true. SaveAs_WorksheetToFile calls it with HoldsFile(target). Write reads the old document when asked to, builds the new one beside it and hands it to ReplaceDocument. On success it stores file.Identity() in identity_ as an optional FileIdentity. Nothing ever compares that stored identity with what sits at the path before replacing it, so an outside edit or a swapped-in file is overwritten unasked.

A plain file identity is not enough to tell. An in-place edit by SQLite can keep the same size, and within one clock tick the same modification time. So identity_ becomes a DocumentIdentity from the document identity header: the file identity plus what SQLite records about changes, and DocumentIdentityOf reads it at a path. I add a private ChangedSince(path) to the class. It says whether the file at path is no longer the one last read or written, and a missing file counts as unchanged, so a deleted file is simply made again. Its definition still has to be written next to Write, and the open path probably has to set identity_ through DocumentIdentityOf too; that needs a look.

The check only applies where the window's own file is being kept. That is keepOldDocument together with a new ChangedElsewhere parameter that is Keep by default. A different file chosen in the save dialog was already confirmed there. Write checks at two points. The first is right after the old document is read, so nothing is built needlessly. The second is just before ReplaceDocument, because a change can arrive while the new file is being written. Either hit sets result.changedElsewhere and returns without touching the file, so ContentsChanged stays set. Given Replace, Write skips both checks. The UI side wraps both save paths in SaveAsking, which asks the user and retries with Replace.

Two follow-on cases need care. If ReplaceDocument fails, SQLite may probably still have folded what lay beside the file into it, which changes its counter. That is not another program's change. So when ChangedSince was false just before, I refresh identity_ from the target; otherwise the next save would ask for no reason. After a successful replace, I would rather not store file.Identity() blindly. A small helper, Written, reads DocumentIdentityOf(target). If that file matches the save file's identity, it keeps the full reading. If not, another program swapped a file in immediately, so it records the written file's identity with an empty change part, and the next save asks.

I considered comparing only modification time and size, which the existing identity suggests. It fails the same-tick edit case, which is exactly the one a test can build with utimensat. I also considered asking only once, before writing. It leaves a window open during a long write. The header comments for Save_WorksheetToFile and SaveAs_WorksheetToFile need updating to say a change elsewhere leaves the file as it was, and that another file chosen in the dialog is replaced unasked.

Tests should cover both kinds of outside change: an in-place UPDATE with size and time restored, and another document renamed over the file. They should run through both Save and Save As onto the same path, for a window that opened the file and one that saved it. With Keep, the expected result is not ok, changedElsewhere is set, the stored item count is unchanged and ContentsChanged is still true. With Replace, the save succeeds, and a following Keep save does not ask. Counting the save files made through the locking handler can pin down that nothing was built when the first check stops the save.